When a save cannot get the memory it needs for the file's bytes, the save dialog should not crash the editor or lose the picture. That case should fail like any other write failure, such as a full disk: the user sees the file-write error and the picture stays in the editor.

Today SaveDialog sets Ok from either ExportAnsiAllLayers or WriteLayer. If Ok is false it shows FileWriteError and returns. That handles failures the writers report by returning false. An exception escaping while the file's bytes are built or written is different: a std::bad_alloc from a failed allocation, or a std::length_error from a string or vector grown past its maximum size. Such an exception passes straight out of the dialog. It probably reaches a top-level handler or terminates, and the user may lose unsaved work.

I'll wrap the call in a try block and catch exactly std::bad_alloc and std::length_error, leaving Ok false, so the existing error path runs. I don't want a catch-all, because it would hide real logic errors. Converting to a return value inside every writer is possible too, but doing it once at the dialog covers both writers. I need to add includes for new and stdexcept. A test should make the writer throw bad_alloc and check that the error box appears and the document stays unchanged.